The test that checks an absent host gets exactly the number of network reads asked for is wordier than it needs to be. It has a separate comment block, a four-row table, a defensive length check and a temporary variable. I want it trimmed to a compact form, in line with the other tests being tightened. It must still prove that `--attempts` is obeyed exactly, both with learned waits and with `--fixed-waits`.

Today `anAbsentHostGetsExactlyTheAttemptsAskedFor` loops over four rows: one attempt, three attempts, three with fixed waits, and the default, expecting four. For each row it builds a `Fixture` whose responder answers only `kSearch` datagrams. It then runs `read` on 02-4B-7D-00-00-01, expects status 2, and counts the `buildReadNetworkRequest` frames for host 0. The essential claim needs only two rows: one with learned waits and one with `--fixed-waits`. I give them different counts, 3 and 2, so a count that ignored the option could not pass both. That drops the default and single-attempt rows. I still need to check whether the default of four attempts is pinned somewhere else before I lose it here.

I fold the comment into the function line, iterate directly over a braced list of pairs, and compare `f.cli(...).status` inline. I also drop the `d.size() > 3` guard and index `d[3]` straight away. That is only sound if every datagram the client sends is at least four bytes long. I should confirm this in the transport or frame code, because otherwise the responder reads out of range.